The "hh:nn:ss" clock part of a local time is built by hand, with the same five padded-append steps, in the JSON event line and again in the traffic log time. Both places should get it from one shared helper, so the format lives in one spot and cannot drift between the two outputs.

In JsonEventLine, after the date and the 'T', the code appends hour, minute and second one by one with AppendPadded at width 2 and ':' between them. It then adds '.' and the three-digit millisecond. TrafficLogTime repeats that exact sequence after its space. The stamps module already holds the other LocalTime formatters, FileStamp and DatagramStamp, so a small AppendClockTime(std::string&, const LocalTime&) belongs there, declared in the stamps header. I'll include platform/stamps.h in this file, which it did not include before. It appends in place rather than returning a string, because both callers are already building a line and would otherwise copy a temporary.

The output has to stay byte-for-byte the same. The helper pads each field to 2 and joins them with ':', as the inline code does. The milliseconds are not part of it, and this file still adds them itself. A test should check one JsonEventLine string with single-digit hour, minute and second, so that the zero padding is pinned, along with the '.mmm' suffix. It should also check TrafficLogTime's time part, keeping its early return for midnight.